The Designs panel gives too little to go on when working through a large folder. Nothing says how many designs there are, how many fit, how many were refused, or how many the filter leaves shown. After a cancelled scan, nothing says the list is incomplete. Every column shows in a fixed order, so the useful ones get lost. Long names are cut at the end, where they differ most. A refused design says only "Refused". Designs that repeat another's track cannot be found. When the panel first docks, it is too narrow.

The panel should answer all of these.

Today the panel builds a plain QSortFilterProxyModel. It configures the proxy right there: sort role, filter over every column, and case-insensitive sorting and filtering. The table shows the model's columns in model order. It elides text on the right and uses the default delegate. Above the table there is only the filter line edit. The status bar carries scan progress and Cancel. CancelScan deletes the scan and ends it, and nothing remembers how far the scan got. That is why a cancelled scan leaves no trace once the status bar clears. There is also no running count anywhere, and the dock takes whatever width the main window last gave it.

I want a counts line under the table. It reads like "2,000 designs · 1,412 fit · 37 refused · 12 shown". Totals come from the model; I expect a RowCounts accessor and a countsChanged signal there. The "shown" figure is the proxy's rowCount. That figure changes on rows inserted or removed, on reset, and on layout change, so ShowCounts hangs off all four proxy signals as well as the model's. Numbers are formatted with an English QLocale so the separators match the panel's English words whatever the desktop's locale is. I use "design" rather than "designs" when the count is one.

For the cancelled scan, ShowProgress records done into m_nScanDone. CancelScan then writes "Scan cancelled: done of total read" beside the counts. It does this only when m_nScanTotal is positive, because a rescan that found nothing changed has no total worth reporting. Scan clears that label, so the note lasts until the next scan starts.

The sort and filter rules move into a DesignSortProxy. Those rules are empty cells sorting last in either direction and the new shared-track filter, and growing the setup inside the constructor would not scale. The shared-track toggle goes into the filter field's own context menu, under the standard edit actions. That keeps it out of the layout. The menu deletes itself on close. Refusals get a delegate that paints the message across the row. The tooltip stays in the model, and every cell explains the state.

Columns: I move the sections of a fixed first set into place: file, fits, segments, ride type, same track. A ColumnChooser on the header then takes their header texts as the default shown set, and the rest stay reachable from the header menu. Elide-middle keeps name endings visible. sizeHint asks for about a hundred average characters. Because a dock shown again keeps its old width, OpenFolder calls show() and then resizeDocks to the hint, and only when the dock is hidden, not floating and parented by a QMainWindow.

The header must expose the new accessors, OnlySharedTracks, Columns, Counts and ScanOutcome, and Proxy's type must change. The model needs the Same track column and roles, and the tests need updating. Tests should pin down several things. The counts text must be exact for one design of each kind, and the shown figure must drop under a filter. A cancelled scan must produce the outcome label. Refusal tooltips must read "Refused: " plus the message on every cell. Empty cells must sort last both ways. The chosen columns must be remembered. The Same track column must name the first design of the track.